The small explanatory and error notes in the sync set editor don't behave consistently. Some wrap, and some, like the weekday warning or the "always excluded" note, may not. They should all look and lay out the same way across every section, so long or translated text doesn't break the editor.

Today ArchiveSafetySection makes its `message_` label and calls `setWordWrap(true)` on it directly. IntervalTriggerEditor does the same. The notes in FiltersSection, TriggersSection, SimpleWhenSection and TriggerRow's weekday message get a palette tone or SecondaryText styling (SimpleWhenSection's `note_` also gets plain-text format), and nothing in those sections sets wrapping on them. Each section configures its notes by hand, so they drift apart.

Instead of adding `setWordWrap` calls in every place, I'll put the note setup into one shared helper, `EditorNote::apply`, in a new EditorNote header. Each note label in all the editor sections calls it, next to the existing PaletteTone or SecondaryText call. For ArchiveSafetySection, this means swapping the direct `setWordWrap` for the helper call. The helper must keep wrapping on, because otherwise this label regresses. It should also not overwrite the error palette or the secondary styling. A test should check that `message_` still wraps and still carries the error tone after construction.